The arithmetic that turns a whole or half value into its counting slot (double the value, subtract the range's base) is written out by hand in two places: the plain sort of wholes and halves, and the per-class counting pass in GradeModel::Load. If one copy changes and the other does not, the two counts quietly disagree. In the same stretch of Load, the class values are called `kinds` in one place and the class count is worked out a second time further down. I want one definition of the slot mapping and consistent naming, with sorting and per-class results unchanged.

Today SortWholesAndHalves and the column loop in GradeModel::Load both take a value v and compute `static_cast<size_t>(static_cast<int64_t>(v * 2) - range->base)` inline. In Load it is also offset by `c * range->slots` for the class. The expression only makes sense with the base that Range() produced, so it belongs next to that range, not repeated by callers. I will add a small const member, `Slot(double v)`, documented as the slot of a value that was added, in the range Range() gave. Both callers then write `range->Slot(v)`. Before relying on that call shape, I need to confirm that `base` resolves correctly where the member sits, since it has to be the range's own base and not something else.

I am not changing the arithmetic. The int64 cast of v * 2 is exact for the wholes and halves that HalvesRange accepted, and subtracting base keeps negative values working. The result is only valid for values that went into the same HalvesRange before Range() was called. That already holds in both places. In Load, NaNs are skipped before the count, and the counting runs only over the column that was fed into `seen`. I will not add bounds checks, because that would change behaviour and cost time in a hot loop. The comment states the precondition instead.

The other part is naming in Load. The class values are aliased as `kinds`, which clashes with how the rest of the function talks about classes. Separately, `classes` is computed as `m.classValues_.size()` only after classIndex and classSize are built, while those earlier lines use `kinds.size()` directly. I will alias the vector as `values` and compute `classes` once, up front. I will use it for the emptiness test, the table-fill loop and the size of classSize. The later definition then goes away, and the column loop picks up the same `classes`. The lower_bound fallback and the classOfWhole table keep exactly the same conditions: values non-empty, front at least 0, back at most kTableLimit, all whole.

One edge is that `values` is a reference into m.classValues_. That is fine as long as nothing resizes that vector between the alias and its last use. I should check that the column loop does not touch classValues_. Another is that `classes` now exists before the record loop. Nothing in that loop depends on it other than classSize, which gets the same size it did before.

A test should pin down that results are identical on both paths. Sorting a mix of negative and positive wholes and halves must give the same order. Per-class sets from Load must match for records with no class, since those land in the extra `classes` bucket. It should also cover class values that use the lookup table, and class values that force the lower_bound search, such as non-integer or large ones.